When reading a file at an offset, a short read caused by a real failure looks almost the same as reaching the end of the file. Callers get at most a yes/no flag and no reason, and a read on a handle that is not open comes back as zero bytes with no failure at all. The history command needs to print why it cannot read a file, so a read should say whether it failed and give the system's reason.

Today ReadAt loops over pread in chunks of at most 1 << 30 bytes. It retries on EINTR, stops at zero bytes or an error, and ORs a failure into a caller-owned bool. The errno is thrown away, so a caller can only say "something went wrong". If m_fd is below zero the loop never runs and the caller sees a clean 0, which is indistinguishable from an empty file. I want Read to return a ReadResult that carries the count, a failed flag and the error text from Reason(errno). A closed handle becomes a failure with the EBADF reason. The offset-overflow guard still just stops the read short, as before, and a zero-byte pread is still plain end of file.

I am keeping ReadAt with the bool parameter as an inline wrapper in the header, so existing callers keep their behaviour, except that a read on a closed handle now sets failed. The platform's ReadOnlyFile interface moves to Read, and the Windows handle gets the same shape, with ERROR_HANDLE_EOF still not counted as a failure. Tests should pin down three cases: a read past the end is short and not failed, a read on a closed handle fails with a reason, and a full read returns the whole length.